The program's main entry point is still wired to the old monolithic interpreter. Everything it needs goes through that object: the between-command hook, the random seed, script arguments, error reporting, abandoning scripts after an abort, and closing files at shutdown. The command families are moving to a machine that holds per-family state and talks to a display object. The entry point should run on that machine too. It should keep servicing sound between commands and keep showing script errors in an error-styled message box. Startup, the usage and closing boxes, and shutdown should behave as before.

Today QuarnScrMain builds an EngineHooks with a betweenCommands lambda that calls quarn::ServiceSound. It hands that to an Interpreter and seeds interpreter.RandomState() from MoxTimerRead. It then calls SetScriptArguments, RunScript, ReportScriptError and AbandonScripts on the interpreter, and finally Files().CloseAll(). The command families (variables, compute, flow) are being rewritten against a Machine that keeps per-family state through State<T>(). So the interpreter header and its hooks struct stop being the way in, and the entry point has to follow.

The Machine takes an EngineDisplay pointer rather than a callback struct. I'll write a small local ProgramDisplay subclass whose Service() calls quarn::ServiceSound. That keeps the current between-command behaviour: no window exists yet, so there are no messages to drain, and injected keys stay queued. ShowErrorBox has to be supplied as well. I'll route it to platform::ShowMessageBox with MessageIcon::Error so script errors still get a box. I'm choosing a display object over keeping a lambda because the machine now owns both the service and the error-box duties, and a real display family will later replace this class in one place. The random seed moves into the random family's state, reached as State<RandomState>().state. That type comes from the compute header, so I include that plus machine.h.

The rest is a rename: the script name still defaults to autoexec.ss, the usage box still shows when nothing is named and it can't be opened, and the ScriptAbort catch remains the recovery point. The display must outlive the machine. Declaring it first in the same scope handles that. Tests should check three things: a failing named script reports "Error opening" through the error-styled box, Service is called between commands, and files are closed at shutdown after an abort.